When `telk-cli deck` gets a bad argument, it just reprints the whole help text. It should work like the other subcommands: name the unknown option in a one-line error, say plainly when the input file is missing, and still accept `--help` and `-h`.

Today `RunDeckCommand` parses its arguments by hand. If there is exactly one argument and it is `--help` or `-h`, it prints `kDeckHelp` to out and returns 0. Anything else that isn't a single non-dash argument dumps all of `kDeckHelp` to err and returns 2. So a typo like `-x` gets no pointed message. The other commands are moving to the shared `TOptions` parser from cli/options.h, which owns help handling and unknown-option messages. It is cleaner to reuse it than to extend the hand-rolled checks here.

I construct `TOptions`, call `Parse("deck", args, {}, kDeckHelp, out, err)` with no option specs, and return early if it yields a code. I then require exactly one positional argument, or else write a one-line hint to err and return 2. The file read uses `Positional().front()`. A test should pin the exact err text for `-x f`, "telk-cli deck: неизвестный параметр -x (см. telk-cli deck --help)". It should also cover the no-file message.